When measuring with the mouse in a view full of labels, every movement of the rubber band is slow. A long slanting band makes the smooth redraw treat the whole box the line spans as changed, and that box can hold thousands of labels that all get restored and drawn again. Only the area the band actually passes through should be redrawn. After each move the foreground must still equal the picture drawn whole, for both thin and wide bands and for sweeps in any direction.

Today `DrawingRecord::differenceFrom` pairs up the calls of the old and new records. For every call it cannot pair, it pushes that call's `bounds` into the changed region. For a line those bounds are its whole bounding box. A rubber band from one corner of the view to the other therefore marks nearly the entire view as changed, and every label under it is brought back and redrawn. That is the cost.

I will send each unpaired call through a small helper instead of pushing its bounds directly. Anything that is not a `CallLine`, and any line whose shorter extent is at most 32 steps, keeps its full bounds. For such lines the box is already thin, so splitting gains nothing. A longer slanting line is split into pieces of 32 steps along its major axis. Each piece gets a rectangle between the line's points at the piece's first and last step. That rectangle is widened by the pen's reach plus one pixel, because each pixel of a step lies within half a pixel of the line. It is then clipped to the call's `bounds`. `penReach` has to cover thick pens correctly, so its behaviour needs a check. I keep the arithmetic in qint64 so that far-off coordinates cannot overflow.

The test has to show that the split region still covers every pixel the band touches. It sweeps the band between corners and edges of a 600 by 300 view with labels, taglines and measurements visible. It does this with `SettingMWidth` at 1 and at 3, and with the mouse both moving to and coming back from each spot. After each `SmoothDraw(false)` it compares `B_Foreground` with a full draw of the items over `B_Background`.